The selection track bar duplicates behaviour we already have in our seek bar widget. It has its own click-to-jump handling and its own mapping from a pixel to a value, kept in sync with the seek bar's by hand. The two could drift apart, so that clicking the channel behaves differently depending on which bar the user is on. I want the selection track bar to be a seek bar that also draws a selected-range band. Click-and-seek behaviour should come from a single place, and the band should still draw beneath the groove as it does today.

Today TSelectionTrackBar derives straight from QSlider and reimplements the seeking behaviour itself. Its mousePressEvent checks whether a left press with the widget enabled lands outside the handle rect. If it does, it sets the value from valueAt() and then hands the event to QSlider so the press grabs the thumb for a drag. valueAt() undoes the groove-and-handle geometry with QStyle::sliderValueFromPosition. channelRect() wraps the groove subControlRect. pixelOf() runs the forward mapping and selectionRect() uses it to place the band. The jump-on-click is exactly what our SeekBar class exists for, so this class is a second copy of that logic.

I'll make TSelectionTrackBar inherit SeekBar and drop mousePressEvent and valueAt entirely, so press handling comes from the base. The constructor becomes SeekBar(parent). I'm assuming SeekBar is horizontal already, since the old code passed Qt::Horizontal explicitly; I still need to confirm that. paintEvent chains to SeekBar::paintEvent instead of QSlider::paintEvent, so anything the base draws still appears under the band. The header switches its include to SeekBar.h, and the class comment shrinks to describe only the band. valueAt was public, so I need to search for callers and move them to whatever SeekBar exposes, if anything does.

I considered keeping channelRect() as a private helper, but once valueAt goes away it has only two users. I'll inline the groove subControlRect call into pixelOf() and selectionRect() instead. That means selectionRect() builds its own style option, which costs no more initStyleOption calls than channelRect() did and keeps things local.

The edge cases in selectionRect are unchanged. start is clamped up to minimum() and end down to maximum(), and an empty rect comes back when start >= end. The band still sits one pixel below groove.bottom() and is 4 pixels tall. The QMouseEvent include can go. Tests should pin down two things. A left click away from the thumb should move the value to that spot through the inherited behaviour, and a click on the thumb should still start a drag without jumping. selectionRect() should give the same rectangle for a known range, and an empty one for a reversed or collapsed range.